The map pictures object mixes two roles: it holds the map images (real map, tone map, areas) and it also acts as the on-screen view with scale, highlight and coordinate conversion. Code that only needs the image data should stop going through the view, and view concerns should belong to the form's map view.

At present TMapPicturesActions::UpdateActions enables the Borders action by asking pictures.View().AreasCount(). BordersExecuted clears the highlight with pictures.StopHighlight() before it switches between the tone map and the real map. Both calls reach the widget through the pictures object. The area count is a property of the loaded picture, not of how it is displayed, so I read it from pictures.Image().AreasCount(). Highlighting is a display concern, so I call FForm.MapView().StopHighlight() instead. The same split runs through the other callers. The keyboard and wheel zoom read FForm.MapView().Scale(). The background page converts coordinates with the form's TMapView. The painter receives a TMapView and reaches the data through AMap.Pictures().

Behaviour should not change. The Borders action stays disabled when there are no areas, when the sizes are wrong, or when no map is shown. The highlight is still stopped before ShowToneMap runs, and RehighlightZone still follows. The tests need to check Image().Picture() against RealMap() after toggling Borders, and AreasCount() for terrain pictures of each size, including a map that has zero areas.